On a scaled desktop, for example at 150 % or 200 %, the first control panel's LCD text is drawn at one image pixel per LCD pixel and then enlarged, so it looks blocky and soft. The Chinese in the normal and wide fonts suffers most. I want the LCD text drawn sharp at the desktop's scale, while each glyph keeps the same size in LCD pixels it has now. At 100 % the panel should look exactly as it does today.

Right now `LcdGlyphs::Glyph` takes a character, a font and a video mode, and draws a cell image at one pixel per LCD pixel. The cache key packs the code point above bit 8, the font into bits 1..2 and the video mode into bit 0. The renderer blits these cells into the dialog's backing image, which is built at `kLargest` with no device pixel ratio, so the desktop upscales the whole image. I want `Glyph` to take a `ratio`, clamped to 1..`kMaxRatio` (8). The image is then `ratio` times larger, carries that device pixel ratio, and is drawn with faces at `ratio` times their pixel size. The key gets the ratio in bits 3..6, which holds values up to 8. Box-drawing cells trim `ratio` columns, not one, and `DrawBox` works in device-independent size so the painter handles the scaling.

There is one catch. WenQuanYi Bitmap Song only has bitmaps at its small sizes, so scaling it up would give poor outlines. So at ratios above 1, the normal and wide fonts use Zen Hei at 12 pixels, the way the large font already uses Zen Hei at 24. That face needs its own baseline, 10.5. `ChineseFace` takes the ratio so tests can check which face is chosen.

Other code has to follow. The dialog sizes its backing by the desktop ratio, rounded up to a whole number, so that LCD cells land on whole pixels. The renderer scales positions and clear rects by that ratio. Tests should check that cell sizes in LCD pixels do not change with ratio, that ratio 1 output is unchanged, that ratios outside the range clamp, and that the face chosen for each font and ratio is correct.